Before a source area is deleted, the tool checks that each output name still leads to the file the run wrote. Today that check compares only file identity and size for the WED and TIS, and only identity for copied companions. Another program that ignores our locks could rewrite an output in place at the same size, and the source would still be deleted. Separately, when logging is turned off, an existing log file is not guarded, so an output could land on it. Outputs must be verified as written, and never placed on the log file.

Right now `writeWed` and `writeTis` set `written` and store a size: the WED view's byte count, or `outputTisBytes` for the TIS. `makeSureOfOutputs` then stats both paths and compares identity and that size. `makeSureOfCompanions` compares identity alone. So a same-size overwrite goes unnoticed. In `openLog`, the early return on `!options_.writeLog` skips protecting the log path entirely.

I'll replace the stored size with a full `FileStatus` taken from the open handle once writing ends. That status holds identity, size and change time, and the POSIX side has to fill in the change time from st_ctim, or st_ctimespec on Apple. One shared helper records it, and a second one checks a path against it. The check requires a known identity, the same identity as when the file was held, and the same size and change time. Reading the status from the handle, not computing the size, also stops the TIS check from depending on `outputTisBytes` matching what actually reached the disk. Both checks in `makeSureOfOutputs` collapse into that one call. Companions get the same treatment, so a changed companion also keeps its source. The change time matters because it moves on any write, even at the same size. Flushing should not move it, but I want a test to confirm that. A failed stat counts as a change, because the check requires a known identity.

For the log, when logging is off I'll still protect whatever `statusOfPath` finds at the log path. If nothing is there, the identity is unknown, so `protected_.add` probably needs to ignore unknown identities; I still need to check that. Tests should cover an output rewritten in place at the same size, which must give `kOutputsChanged`, and the same case for a companion, which must keep its source. They should also cover an output path that leads to an existing log with logging off, which must be refused.